The main window does not remember where it was or how big it was. Every launch puts it back at its default position and size, so users have to rearrange it each time. It should come back with the same placement it had when the application last closed.

TfMain derives from QMainWindow and TSummaryView. Today it overrides only hideEvent, and it has nothing that saves or restores window geometry. The window therefore starts wherever Qt's defaults place it. I plan to add a member pointer of type TPlacementStore*. It is forward-declared in this header the same way TPageViewer and TTrayTextIcon are. This keeps the header light, and the implementation file can include the real definition. I also plan to override showEvent next to the existing hideEvent. Restoring geometry only when the window first appears is probably better than doing it in the constructor. At show time the window has its final frame and is on a screen, so the saved position applies cleanly.

Several cases need care. showEvent also fires when the window comes back from the tray, so the restore should happen only once, or it will undo a move the user just made. The saved position may point at a monitor that is no longer attached, and that needs checking. The placement should be saved when the window hides or closes, probably from hideEvent. The .cpp file needs the construction of fp and the showEvent body. A test should confirm three things: the geometry survives a restart, reshowing from the tray keeps the current position, and an off-screen position is handled.